Several test suites allocate the emulator's shared file buffer directly through the production allocator, then fill it, set `filebuf_length` and parse or replay from it. Any setup or cleanup these tests need around that buffer ends up repeated in each file. Tests should get the buffer through one shared test-support route, so the handling is consistent and buffer state is less likely to leak between tests.

In the twin-disk mod parser fixture, `parse` calls `filebuf_alloc` with the byte count plus one. It then copies the bytes into `filebuf`, sets `filebuf_length` and hands off to `twin_parse_mod`. The TypeRight recording test, the Pong RNG script and two save-state tests do the same, with ASSERT_TRUE instead of EXPECT_TRUE. Each one reaches into the production allocator on its own. Whatever cleanup or bookkeeping a test-owned buffer probably needs (freeing it, resetting cursors, making sure the next test starts clean) has no single home.

I'll add a `test_filebuf_alloc` helper in a new `tests/support/file_buffer.h` next to `fresh_state.h` and `state_load.h`, and switch every direct call over to it. I'm keeping the sizes each caller passes, including the +1 where it appears, and keeping the existing assertion style. That way the only thing that changes is where the buffer comes from. It is worth searching for any remaining test that calls `filebuf_alloc` directly. A test should pin down that the helper returns a usable buffer of the requested size, and probably that a later test starts without the previous test's buffer.